The question loader is moving from a call that blocks until a question is open to one that starts loading, returns at once, and reports the outcome later through its finished notification. The fake loader the exam tests use still does everything inside the call. Its simulated wait and its cancellation both happen before the call returns. Tests built on it therefore cannot catch ordering or re-entry mistakes in the exam window. The fake needs to behave like the real host: asynchronous, refusing a second start while busy, and reporting each start's outcome exactly once.

Today the fake's load() closes the current question and logs "load th". If a test has set duringWait, it marks itself busy and runs that callback right there, inside load(). A closeCurrent() called from the callback logs "cancel" and sets m_cancelled, and load() then returns false with an empty message. Otherwise it applies failNext, or sets the current question and calls onLoad, and returns the result directly. That matched the old blocking host. The real host now starts a program, polls a timer, and emits finished() with an outcome. The exam window connects to the loader's finished signal and reacts to it. A fake that does the wait inside the call would run everything before the caller's own code after start() has finished, which the real host never does.

So I split the work. start() refuses with false while busy. Otherwise it closes the current question and logs the load. With no wait set, it completes immediately and emits finished() before returning, which the real host can also do when a start fails at once. The exam window connects right after creating the loader, so that ordering is fine. With a wait set, I mark the fake busy, move the callback out of the log, and schedule it with QTimer::singleShot(0, this, …). Using this as the context object means a destroyed fake never runs it. Completion, meaning the failNext handling, setting current, onLoad, and the emit, moves into one helper that both paths share. I considered keeping a synchronous wait with a cancelled flag. That would keep the fake blind to the reordering the change exists for.

Cancellation now reports itself. While the fake is busy, closeCurrent() logs "cancel", clears busy and the message, and emits finished(false) at once, like the host's finished(Cancelled). When the deferred lambda resumes after the wait and finds the fake no longer busy, it returns without completing, so no start reports twice. The destructor, if still busy, logs "cancel" and clears busy without emitting, matching the host's destructor, which emits nothing. It then closes the current question as before. The m_cancelled flag goes away, since busy alone carries that state now.

Tests should pin down several things. busy() is true only between start() and the deferred completion. A start during the wait returns false and logs no second load. Cancelling during the wait yields exactly one finished(false) and leaves no current question. failNext produces the message and finished(false). The load count stays right across question switches.